When a caller runs a report's scripts and then at once shows a drawing of its own, the view is first handed the drawing the report ended on. That drawing is shown and then replaced straight away, which is wasted work and visible flicker. Such a caller should instead be told which drawing the view would have ended on. It should still be able to show nothing at all.

Right now kv::report::ui::RunScripts finishes by calling show(), which hands the view the last drawing that has not been shown yet. CBbView_KV::RunScripts just passes its hooks along, so any caller that goes on to show a different drawing gets a pointless extra display. I'm adding an optional std::string* endDrawing to ScriptHooks. When it is set, the drawing that was left unshown goes into it, or an empty string if there is none, and show() is skipped. CBbView_KV::RunScripts takes the same pointer with a default of nullptr, so existing callers behave as before. A bool flag would not be enough, because the caller needs the drawing's name to decide what to show.

This only covers the final show. A "*Cur*" block still has the view shown the drawing named before it, because it needs that drawing current to take its picture. The test should pin down four cases: two drawings leave the last one as the end drawing with nothing shown. A drawing after "*Cur*" shows the earlier one and reports the later one. Nothing after "*Cur*" gives an empty end drawing. A report with no drawing at all also gives an empty one, which overwrites whatever the caller put there.